When a user types an invalid edge threshold such as "3.5" and presses Redraw, the error says the value "must be a positive integer". That does not tell them the accepted range. The message should state the actual accepted range, 1 to 999999999, so they know what to enter.

The network test types "3.5" into Text_EdgeValue, clicks Cmd_Redraw, and expects exactly one dialog message: "边阈值必须是正整数：3.5". That wording only says "positive integer". The validation behind it probably also caps the value, so a large number would be rejected with a message that doesn't explain why. I'm rewording the message to name the bounds: "边阈值应为 1 到 999999999 之间的整数：3.5". It keeps the same pattern of appending the offending input after the colon, so users still see what they typed.

The validating code that produces this text still needs a look. I want to confirm its real upper limit before I hardcode 999999999 in the message, and check whether the node threshold message should follow the same form. The test pins down the exact string for a non-integer input. The rest of the test is unchanged: it clears dialogs.shown and continues with valid values "30" and "2".